The game still draws no sun lens flare and no HUD text. The startup sequence and the render loop only hold placeholder comments for these steps. Both should be wired in: the flare should start up with the world, log its outcome, draw each frame and be freed on shutdown, and the HUD should print kills, enemies, life and shells.

The Game struct holds the font texture for the HUD, but nothing holds the numbers the HUD prints or any flare state. InitGame marks step 16 as a comment, and RenderScene leaves a gap after the texture enable at step 14 and at step 18. To fill these, Game needs two new members: a HudValues for kills, enemies, life and shells, and a TFlare for the sun's flare. I include their headers next to the camera header. Keeping both objects on Game, and not at file scope, matches how the world and the log already live there. It also lets FormDestroy release the flare's GL resources while the context still exists, next to ReleaseWorldGl.

The flare init goes inside Guarded with its own OK and False log lines. It throws if GLReady is false, so a missing context gets logged, not crashed on. The startup test should expect the flare OK message after the ODE line and before the sky line.